The multi-worksheet tests each repeat the same setup: a temporary folder, the grades table named "Overall" and the explanation-like table named "Why", written as one workbook. The copies can drift apart, and adding a test for another format means pasting the block again. When a write fails, the test reports only that `ok()` was false, not the writer's message. One comment also claims the test checks each sheet's own print settings, which it does not. I want one shared setup, failure messages that include the writer's reason, and comments that match what is checked, with every assertion unchanged.

Three tests in the WorkbookSheets group rebuild the same fixture. Each creates a QTemporaryDir, builds `first` from gradesTableSheet() and `second` from explanationLikeSheet(), and calls writeSheetFile with the pair list {"Overall", &first}, {"Why", &second}. The xls and xlsx tests then hand the path to READ_SPREADSHEET_OR_SKIP. The single-table test does the same for a CSV at the end. The only real difference between them is the file name, so the fixture belongs in one place inside the anonymous namespace, next to expectBothTables.

I'll make a small struct that owns the directory and the two sheets. It gets a sheets() method that builds the NamedSheets list and a write(name) method that writes into the directory and returns the path. Returning the path lets each call site pass tables.write("two.xls") straight into the reader macro. That cuts each test to a couple of lines and keeps the file name visible where it matters. I'm not switching to a gtest fixture class. The single-table test needs `first` and the directory as well, and a plain const struct covers that without changing the TEST declarations. I declare `dir` first so it is constructed before the sheets and destroyed after them. sheets() builds the pointer list fresh from `this` on each call, so no stored pointers can go stale.

One trade-off: write() returns a QString, and gtest's ASSERT_* macros can only be used in functions returning void, so the helper has to use EXPECT_TRUE. A failed write therefore no longer stops the test on the spot. The path is still returned and the reader runs on a file that probably does not exist. I still need to check how READ_SPREADSHEET_OR_SKIP handles a missing file, but the failure is recorded either way. To make it useful, the expectation streams the writer's message, and it reads written.message() only when the result is not ok.

The CSV check at the end of OneTableIsSheet1AndCsvKeepsTheFirstTableOnly collapses to comparing fileContents(tables.write("two.csv")) with csvBytes(tables.first). It still asserts that a two-table workbook written as CSV keeps only the first table. The loop over one.xls and one.xlsx writes a single sheet, so it keeps its own writeSheetFile(tables.first, …) call with ASSERT_TRUE, and takes its paths from tables.dir.

ATableTooLargeForTheFormatRefusesTheWholeWorkbook doesn't fit the shared fixture, because its second table is the 300-column `wide` sheet. Even so, it spells out the same pair list twice, once for the refused xls and once for the accepted xlsx. I'll name that list once as a local NamedSheets and reuse it. The checks stay the same: the xls refusal mentions 256 and leaves no file behind, the xlsx write succeeds, and an empty NamedSheets is refused for both formats.

No behaviour under test changes, so the existing assertions are the pin: the empty log, an empty problems array, shared strings at 19 + 3, only sheet 0 selected, the title "Grades of Class 5", the Sheet1 name for a single table, and the first-table-only CSV bytes. I'll also cut the comment about each sheet keeping its own print settings, because the assertion under it only checks the title. The comment will now just say the document's title comes from the first table.